Every journal flush currently grows the file and then calls fdatasync. That means each flush also has to make the file's new size durable, not just the new bytes, and frequent small flushes pay for it. Flushes should cost less while keeping the crash guarantee as it is: after a crash only the last frame can be torn, and on load it is dropped. Tests and callers also need a way to learn where the valid frames end, because that point may no longer be the end of the file.

Today the journal writer keeps a single offset, m_length, which is the end of the last frame and also the end of the file. Every flush appends past EOF and fdatasyncs, so the filesystem has to persist a size change each time. My plan is to write zeros ahead in steps of kZeroAhead, 256 KiB. A later flush then overwrites blocks the file already has, and fdatasync only has data to write. Preallocating with fallocate is the approach the code would suggest first, but it probably still leaves extent state to update on sync, and it is less portable than plain zero writes.

Two positions now matter, so I'm adding m_written for the end of the file, the frames followed by the zeros written ahead. m_length stays the end of the last frame. Replay has to read the zeros after the last frame as a torn end. The frame magic is nonzero ("JRF1"), so a zero header can never look valid, and the trailing zeros fall under the existing rule that a bad frame with no valid frame after it is dropped. I still need to confirm that the case where a bad frame is followed by a valid one cannot fire on zeros alone. When journaling resumes, the file gets cut back to validLength, so m_written has to be reset from that point. A frame that crosses m_written must trigger the next zero step before it is written. The header comment should say that the file is written ahead.

For tests, the torn-write test can no longer take the file size as the frame end. It should use a journalSize() accessor that returns the end of the last frame and compare the file contents only up to that point. Beyond that, the tests should pin down three things: reloading a file that ends in zeros replays every frame, a frame that crosses a zero-ahead boundary survives, and journaling after a reload continues correctly.